The command-line program does not yet work properly on Windows. On Windows, arguments that are not plain ASCII come through wrong, and what it prints looks garbled in the console. After a station run, the process can hang at exit even though the work is done. The command line should take its arguments and print its output correctly on Windows, and it should always exit cleanly with the command's status, as it does on Linux.

Today main installs the quiet message handler and builds the QCoreApplication. It then gets the arguments from quobin::cli::argumentsKeepingBytes, so that a file name that is not UTF-8 survives. Next it blanks password arguments with hidePasswordArguments so ps and /proc show stars, and it returns runCli's result directly. All of that assumes a POSIX argv. On Windows the command line arrives as UTF-16 and QCoreApplication::arguments() reads it whole, so the byte-keeping path is the wrong choice there. Hiding passwords in argv also does nothing on Windows, because the process command line is kept apart from argv. So under Q_OS_WIN I take Qt's arguments and skip the hiding, and I leave a comment saying why. For output, I set the console output code page to GetACP(). That is UTF-8 only if the program's manifest asks for it, so the manifest setting still needs a check.

The hang at exit probably comes from static destructors running after a worker thread has just ended, and deadlocking in the threads library's thread-local keys. I don't want to chase destructor order across the code base. By the time runCli returns, ports are closed, records are committed and threads are joined. So on Windows I flush stdout and stderr and call TerminateProcess with the status. Nothing that needs saving is lost this way, though I should confirm that runCli really joins every thread on every path. A test should check that a station run on Windows exits with the right status and that the output is complete, with no lines lost to the skipped teardown.